Several editor tests each carry their own small lambdas for the same jobs. One locates the test station in the metadata grid's dataset and reads a field. One queries Cast_Titles for what the station database holds. One posts an edit to a station field the way the grid does. These copies differ slightly and make each test long and noisy. The write-back test for manual station flags has all three inline. It should read as a plain story of the operator's actions and the expected values, so that the intent is obvious and the tests stay consistent with each other.

Today AManualStationFlagSurvivesARebuildAndTheWriteBack defines a StationFlag lambda that locates Station in tmpStatTbl and returns FLon as a string. It keeps a Stored SQL string against Cast_Titles, and it edits FLon by hand. For that edit it enters DBGrid1, selects the FLon field, then runs Edit, SetAsInteger(5) and Post. After reopening the editor it checks the value by going through the returned form's tmpStatTbl and Form. The EditorEdit tests repeat the same patterns under other names. The fixture is getting shared helpers for this: StationRow, StationShown, StationDb and EditStation. I'm rewriting this test on top of them rather than keeping private lambdas.

The edit now goes through EditStation("FLon", "5"), which sets the field with SetAsString instead of SetAsInteger. That should post the same value for an integer flag field, and the test still checks both the database and the rebuilt grid for "5". One thing differs. The helpers read through F, so after CloseEditor and WriteBack I have to rebind F to the form that OpenEditor({BlackSeaCruise}) returns. Only then does StationShown look at the new editor and not a stale pointer. I should confirm OpenEditor returns a reference that stays valid for the rest of the test.

The checks must stay the same. The run's flag 3 shows first. After the manual edit, 5 appears both in Cast_Titles and in the grid after the rebuild. It still shows after PickCruise, and it reaches CastFlagtbl for the cruise and cast pair. After the write-back is confirmed the database still holds 5, and a freshly opened editor shows 5. Messages stay empty. The CastFlagtbl locate stays inline because no helper covers that table.